Text pasted from some systems and web pages writes an accented letter as the plain letter followed by a combining accent, for example o then U+0301 instead of ó. Windows-1252 has no combining accents, so today such text comes in as "cancio?n" (or with the unheld placeholder), and the word splits at the accent and is checked wrongly. Converting UTF-8 or mixed input to Windows-1252 should instead yield the single letter whenever Windows-1252 has one. Reading input in pieces must give the same result as reading it whole.

Both conversion loops, ConvertToWindows1252 and DecodeInput, decode one code point at a time and hand it to Encode, which maps a single code to a single byte. A combining mark in U+0300 to U+036F has no Windows-1252 byte, so it becomes '?', or kUnheldCharacter with the code recorded in UnheldCharacters, right after its letter. The letter and its accent never meet, which is why the word breaks.

Encode cannot fix this because it sees one code alone. A normalising pre-pass over the UTF-8 would also be awkward, since DecodeInput reads mixed input where bytes that are not valid UTF-8 are taken as Windows-1252 one by one. The simplest place is inside each loop: when a mark arrives, try to rewrite out.back(), the byte already written for the previous character. I am adding a small table keyed by mark (grave, acute, circumflex, tilde, diaeresis, ring, caron, cedilla), each pairing base letters with their Windows-1252 bytes, including the caron forms of S and Z and Y with diaeresis. I also expose it as ComposeAccent so other code can compose a letter with a mark.

The question is which previous character may take an accent. I track a flag meaning "the last character came in as itself". It is set after plain ASCII and after a held character whose byte is not the placeholder. It is cleared after a Windows-1252 fallback byte in DecodeInput, after an unheld or invalid character, and after a successful composition. That way a mark never lands on the placeholder byte, and a second accent after a composed letter stays a separate character. A precomposed ó followed by U+0301 also stays "ó?", because ó is not in any base list. A mark on a letter with no composed form, such as x with acute, or a mark at the very start of the text, falls through to the normal path. It becomes '?', or it becomes the placeholder and is recorded as unheld. A composed mark skips the missing callback, so it is never reported as unheld.

Reading in pieces is the other half. DecodablePrefix holds back only an unfinished UTF-8 sequence. Now a letter at the end of a piece might still take an accent from the next piece. ComposablePrefix walks the decodable prefix the way DecodeInput does, treating a broken sequence as one byte, and returns where the last non-mark character begins. That character and any accents after it wait for the next read. A buffer holding only marks returns 0. The readers that call DecodablePrefix probably need to move to ComposablePrefix, and that still needs a look.

The header should say once that every conversion into Windows-1252 composes this way, and it should document ComposeAccent and ComposablePrefix. Code downstream that expects accented letters, such as the accent checks, should simply see the right letters now.

Tests should run both Utf8ToWindows1252 and InputToWindows1252 on a set of cases. Composition: cancio plus acute then n, uppercase Ñ and Ú, and ü from u with diaeresis. Non-composition: ó plus acute, x plus acute, and a leading acute. With UnheldCharacters, the uncomposable mark should give the placeholder and be the only code recorded. ComposablePrefix should hold back "o" with its accent, stop before "b" when a lead byte is unfinished, and return 0 for a lone mark.